When the game cannot open a window, all the player gets is "kobako: no display to open a window on". The display library usually knows why (no driver, no connection, a renderer or texture it could not make), but that reason is thrown away, so bug reports from machines without a working display tell us nothing. Other setup failures are completely silent: a missing window icon, no smooth scaling, no sound. I want the library's own reason added to that one line, and the other failures written to the game's debug output, so problems can be diagnosed without a debugger.

Today every failure path in SdlBackend::OpenWindow simply returns false. That covers ChooseVideoDrivers finding nothing, SDL_InitSubSystem failing, and SDL_CreateWindow, SDL_CreateRenderer or SDL_CreateTexture returning null. The entry code then prints its fixed "no display" sentence. SDL_GetError is never read. SetIcon quietly skips a bad icon, PrepareScaleTarget returns false without a word, and OpenAudio drops both the SDL and the SDL_mixer errors. The information exists; it just never leaves the backend.

The window reason has to cross from the backend to the entry code, which only sees CreateGameWindow's bool. I'll give Backend a virtual WindowFailure that returns an empty string by default, so backends that have nothing to say need no change. SdlBackend overrides it with a stored windowFailure_. The platform layer gets a WindowFailure() that asks the current backend. NoDisplay in the entry code takes an optional reason and appends ": reason" only when it isn't empty. The user still sees a single line, which was the point of filtering the wayland driver in the first place.

Inside the backend, a NoWindow helper stores the reason, writes it to the debug output and returns false, so each failure site stays one line. A separate Failed helper covers the non-fatal cases. It writes "kobako: what: why" through DebugLine rather than straight to stderr, so it follows whatever DebugLine already decides about where debug text goes. For the renderer and texture failures I copy SDL_GetError into a string before calling window_.reset() or CloseWindow(), because that teardown may overwrite the error text. The one path with no library message is an empty driver list, so I supply "no video driver to try" myself. SetIcon now returns early with IMG_GetError when loading fails; it stays non-fatal.

While I'm here, the file has its own kWidth and kHeight even though SCREEN_W and SCREEN_H from ddraw.h describe the same surface. The entry code already passes those to SetDisplayMode, so I'll use them everywhere: window size, the streaming texture, the size check in ShowPrimary, the letterbox and whole-multiple maths, the scale target and the windowed size. The sound-font search and the video-driver choice are about the environment, not the backend, so they move behind sdl_environment.h. Their behaviour should carry over unchanged: SDL_SOUNDFONTS split on ';', the Debian fallback fonts, and the offscreen, dummy and evdev drivers left out unless asked for by name.

One thing to watch: PrepareScaleTarget runs on every Render whenever the output is not a whole multiple. If creating the scale target keeps failing, the "no smooth scaling" line may be written once per frame. That needs a look before this goes in.

Tests should pin the user-visible line. With SDL_VIDEODRIVER set to a name SDL doesn't know, stderr should read "kobako: no display to open a window on: " followed by SDL's reason. With SDL_VIDEODRIVER=wayland and no WAYLAND_SOCKET, no absolute WAYLAND_DISPLAY and no XDG_RUNTIME_DIR, the reason should be "no video driver to try". A backend that doesn't override WindowFailure must still print the bare sentence with no trailing colon. The smoke tests should confirm the picture is still accepted at SCREEN_W by SCREEN_H and that sound-font lookup behaves as before.